The comparison report says how many pixels differ between the software renderer and the reference (covered by one only, or off by more than the tolerance) and where the single largest step difference is, but never which pixels differ. Chasing a regression means guessing coordinates from the difference map. I want the report, in both text and JSON, to list the worst differing pixels, capped at a number I choose with `--list-differing`. Each entry should give its position, which renderer covers it, both sets of bytes and the per-channel step difference, with the worst first.

Today compareRenderers walks every pixel. When coverage disagrees it bumps softwareOnly or referenceOnly and moves on. Where both cover, it takes the largest per-channel step, counts pixelsOverOneStep and pixelsOverTolerance, and tracks the overall maximum in maxStepDifferenceAt. Nothing per pixel survives the loop. reportText and reportJsonMembers can only print totals and that one location, which is why a user cannot tell which pixels to look at.

I will give compareRenderers a listLimit argument and store it on the report. In the loop I offer a DifferingPixel (x, y, coverage, software and reference bytes, per-channel step difference) at exactly the two places that already count a difference: the one-sided branch, and the branch where largest exceeds tolerance. That way the listed pixels are the same set that is counted. The order is one comparison, listedBefore. One-sided pixels come first. Among both-covered pixels the larger largestStep wins. Ties fall to y ascending, then x. One-sided pixels carry no meaningful step, so they go straight to the position tie-break. listedBefore and the type live outside the anonymous namespace so the header and a test can use them.

Collecting every differing pixel and sorting at the end would be simpler, but a badly broken render can differ almost everywhere, and I only want a few. So I keep a bounded heap ordered by listedBefore, whose front is the mildest pixel kept. A new pixel that does not rank before the front is dropped. Otherwise the front is popped and the new one pushed. sort_heap with the same comparator then returns the list worst first. This costs memory in proportion to the limit, not the picture. A limit of zero or less keeps nothing: the constructor clamps it and offer returns early.

The output follows from the coverage. In JSON, software_bytes is null for a reference-only pixel, reference_bytes is null for a software-only one, and step_difference is null unless both cover. In text those become "-". The text section is headed "differing pixels, worst first" with "N of M" and a reminder that row 0 is at the bottom. When nothing is listed it is only that header line, and when listLimit is not positive it is empty. The JSON member differing_pixels is present only when listLimit is positive, so existing consumers see no change by default. reportText has an early return when both is zero, and that path must append the section too.

differingPixelsText must be callable from outside this file. The sweep summary probably wants to append each view's list after its table. The header needs the new struct, the report fields, the extra compareRenderers parameter and that declaration. Every caller of compareRenderers needs a look so it passes a limit. The command line should reject non-positive or non-numeric values for `--list-differing` with status 2.

A test should rebuild the differing set independently from the two decoded pictures. It should then check that the reported list is the expected prefix in the expected order, one-sided first, then by step, then bottom row up and left to right. It should also pin the "N of M" count, the null fields for one-sided pixels in JSON, the absence of differing_pixels when no limit is given, and truncation when the limit is smaller than the number of differing pixels.